When a config file is imported, any number, list index or flag whose value is not a number is quietly replaced by its default. Nothing tells the user, so bad values vanish without a trace. The import should log one warning per such value, naming the key, the bad text and the default taken.

Today ImportConfigFile returns an empty Result. The IniReader reads numbers with readInteger and flags with readFlag, and both quietly pass over a value that is not a number and use the default. I want the import to still succeed and to apply the defaults as it does now. It should also return the warnings as a QStringList, in the form "warning: Ipmask3: 'x' is not a number; 0 was taken." I don't want the importer logging these through the Reporter itself. The Reporter is documented for the foreign-file, version and out-of-memory messages. Returning the lines keeps the importer easy to test, and TForm1::readSettingsFile can log each one after tell reports success.

To find the bad values, IniReader gets notANumber. It looks the key up again and returns the raw text only when tryReadNumber rejects it. That means the same key is found twice in a row. The current find moves next_ past the key it finds, so a second lookup of that key would scan the whole list. Leaving next_ at the key found keeps the repeat cheap. Absent keys must not produce warnings. A Form1 test should import a case file and check that the last log line is the expected warning.